The seed generator for our text fuzz targets knows manifests, prefs, HTTP replies and text headers, but has nothing for the about window's server list. That means a fuzzer for the server list parser would start from nothing. I want the tool to accept a server list kind and write seeds for it. There should be one well-formed list and one full of fields the parser must treat as absent, so fuzzing reaches the interesting branches quickly.

Right now main picks a seed_list from the kind argument through a chain of conditionals covering manifest, prefs, http_reply and text_header. Anything else falls through to an empty seed_list, which is reported as "no seeds" and exits. The usage text and the header comment list the same four kinds. Supporting the server list means adding one more seed function, following the pattern of header_seeds and the others, and one more arm in the chain before the empty fallback. I also need to update both the usage string and the top comment so the documented kinds match what main accepts. A separate tool or a data-file approach isn't worth it when every other kind lives here as inline strings.

The seeds should reach the parser's edge handling. The full one carries FINAL, FINAL_VERSION, a BETA_VERSION with stacked signs, an installer line whose path contains a space and ends in CRLF, and a 32-character mixed-case MD5. The odd one has a version number far beyond any integer width, a version with trailing non-digits, and a too-short MD5. The parser should treat all of those as absent rather than misreading them. Whether the parser really ignores them needs a look in its own code. I also still need to check that the server list fuzz target and its build or corpus wiring invoke this tool with the new kind name. A test should confirm that the kind yields exactly these two files and that an unknown kind still fails.